If the mission archive cannot be reached, for example a PostgreSQL server that is down or an SQLite file in a place that cannot be written, imported files must not be lost and the program must not pretend all is well. They should wait on disk, survive a program restart, and reach the archive on their own once a working location is set. The user should see that the archive is waiting, why, and how many files are held back. This needs a test on both the SQLite and PostgreSQL backends so it cannot quietly break.

ArchiveFeeder already runs its worker on a low-priority "archive" thread and keeps files in an on-disk ArchiveQueue. On construction it reads queue.count() into pendingCount and then calls setLocation. But nothing sets the state there, so a feeder that starts with files left from the last run probably reports its default state until the worker sends its first progress. The UI would then show an idle archive while files still wait. When pendingCount is above zero I set currentState to Importing in the constructor. The worker can correct this once it actually tries the location.

The location reaches the worker across threads, probably through queued signals or invocations. So ArchiveLocation needs to be a registered metatype. I declare it next to the class, with QMetaType included, rather than in each user. The test file declares only ArchiveLocation::Kind as a metatype. Its backend rows are fetched as a QString, so that declaration is probably not needed, and I drop it.

In MainForm the slots are named on_a_file_archive_triggered and on_a_settings_archive_triggered. The actions carry matching object names, and the slots are also connected by hand. If connectSlotsByName ever runs over those actions, each trigger probably fires twice. Opening the archive chooser twice is visible to the user. Renaming them to sl_showArchive and sl_chooseArchive removes that risk, and the explicit connections, including the lambda behind ArchiveForm::sg_chooseArchive, become the only path.

The test needs an unreachable location per backend. For SQLite I point it at a path under /proc/version, which is a file, so nothing can be created beneath it. For PostgreSQL I use a socket host folder that does not exist. The test then submits two files and waits with QTRY_VERIFY until the feeder is Waiting with two pending. It checks that problem() is not empty and that stateText() mentions the count. It destroys the feeder and confirms that a fresh ArchiveQueue on the same folder still counts two. That is the "program closed" case.

Next it builds a new feeder on the same unreachable location. pending() must be 2 right away, before the worker has done anything. The Importing change makes this state honest, not just the count. After switching to the reachable location with setLocation, the test waits for Idle with zero pending. It checks that imported fired exactly twice, that a fresh ArchiveQueue on the folder counts zero afterwards, and that a plain ArchiveStore opened on the reachable archive lists exactly two missions. That last check confirms each file went in once.